Curves as the program builds them get no fast drawing path. A typical data set is a long, one-coloured, linked curve without markers, followed by two unlinked corner points and guide lines in another colour. Because those trailing points don't fit, the whole list is treated as having no plain chain, and the long curve is drawn point by point. The chain should cover the list's leading run of plain points, as long as that run is long enough, with the rest drawn as before. A data set that is cleared and refilled for every record should also reuse the chain's memory instead of allocating it again.

Today `growChain` keeps the chain only while every added point continues it. The first point that fails `PlainChainPoint` resets `chain_` and sets the state to Checked. The same happens once the list grows past `forwardLink_`, when a forward link starts to name a real point. From then on `Chain()` returns null. When the state is Stale, `Chain()` walks all points and returns null as soon as one of them is not plain. A record shaped like the program's output therefore never gets a chain. Its unlinked corners come after the curve, and so do its differently coloured guide lines. So the fastest case in practice is the one that misses out. On top of that, `changed()` frees `chain_`, so each record's refill allocates and touches fresh memory for both coordinate vectors.

I want the chain to mean "the leading points, as far as they form a chain". When growing hits a non-continuing point, I keep what was grown and mark it with a new state, Grown. Later points never touch that chain, however they look. One case still invalidates it: the list reaching `forwardLink_`, because then a link inside the chain designates a point. At that moment I drop it and go Stale. The forward-link case goes Stale rather than Checked because a shorter prefix may still qualify. The rescan in `Chain()` then finds the longest plain prefix `m`. It builds a chain from that prefix if `m` reaches `kPlainChainMin`.

I could have kept the all-or-nothing rule and filtered trailing points at draw time. But the drawing code reads `x.size()` of the chain, so a prefix chain gives it the boundary for free. The header comment says the points after the chain are drawn from the points themselves, which fits this.

`Chain()` now returns `chain_` in any state other than Stale, but only when `chain_->x.size()` is at least `kPlainChainMin`. That covers several cases: a growing chain still short, a Grown chain that stopped early, and a Checked one. `ChainForRedraw` has to count Grown like Growing, so a list filled point by point hands its chain to the very first drawing. `Reserve` should only grow the chain's capacity while Growing, since a Grown chain never takes more points.

For memory reuse, `changed()` clears the vectors rather than resetting them, unless a drawing or a copy still shares the chain. I'd rather not have that "clear if sole owner, else new" logic in three places. So I'll add a helper `freshChain()` that returns an emptied chain. It sets `square` from the first point and reserves to the list's capacity. `growChain` calls it at `j == 0`. The copy-on-write branch for `use_count() > 1` stays, so a yielded drawing or a copied list never sees points appended later. A state that is neither Growing nor Grown still resets and goes Stale, so the next `Chain()` rebuilds, again through `freshChain`.

Tests should pin down several behaviours. After an unlinked point, `Chain()` returns the same pointer as before. A linked point added afterwards does not extend it, and its size stays n. Two rounds of `Clear` and refill should return `x.data()` at the same address, with the new values. The forward-link case should now return a chain of size n rather than null, both before and after `OffsetX`. I'll also add a benchmark for the program's record shape: curve, corners, guide lines, cleared and refilled each iteration on a kept kernel, timed from fill to first drawing.